Each test fixture builds its own throwaway directory under the system temp directory with copy-pasted code, and the copies have drifted. I want one shared helper for all fixtures. Every fixture should then start in a fresh empty directory that no concurrent test shares.

Right now CifWorkspace's constructor builds its own path with a function-local static counter. It joins the system temp directory, "korvane_cif_", the pid, an underscore and the counter, then removes and recreates the directory. Other fixtures repeat this pattern with small differences. Some start the counter at zero with a post-increment, and some only call create_directories without clearing first. Those last ones could probably inherit leftovers from an earlier run that reused the pid.

I'll put a MakeScratchDirectory(prefix) function in the shared test file helpers, next to Rec, ReadLines and WriteLines. It will always do remove_all followed by create_directories, and it joins the pid and the count with a dash. Keeping the CIF prefix means the directory now ends up as "korvane_cif_<pid>-<n>". No test should depend on that name.

One thing to watch: the counter lives in an inline function, so all fixtures share it, which is fine for uniqueness. Here I only need the new using-declaration, a call to MakeScratchDirectory in the constructor, and a check that each fixture still gets an empty directory.